Long sessions hold a full array of doubles for every curve of every frame, which uses a lot of memory. Kept curves should be stored more compactly. Frames of one band should still share a time axis they repeat bit for bit, and every curve must read back exactly as before.

Today `KeptCurves` holds a `std::array<QVector<double>, curveCount>`, and `setCurve` moves a vector in. `SessionReader::shareTimeAxis` relies on this. It remembers the last two time axes, compares a new frame's `time()` to them with `memcmp`, and on a match calls `setCurve` with the stored vector, so QVector's implicit sharing leaves one copy. Once kept curves become a compact type built from a vector, that trick breaks: `setCurve` would build a fresh compact curve for each frame and nothing would be shared. So `setCurve` just builds the compact curve from a const reference. A new `shareCurve` compares the two compact curves with `sameAs` and copies the donor's curve object itself. The reader keeps donor wrappers, one per band, instead of raw axes.

`shareCurve` refuses when either wrapper has no kept curves or both already point at the same `kept_`. It calls `keepCurves` before assigning, presumably to detach the shared `kept_`; I still need to check that. Every reader of kept curves (`curve`, `recordV`, `recordI`, `shareRecordCurve`) has to go through `values()`. Tests should pin down four things: a shared time axis reads back bit-identical, a differing axis is never shared, the two bands alternate as donors, and setting a curve on one wrapper after sharing leaves the donor unchanged.